When the bid window opens, typing a call should go straight into the call line, and Tab should then move on through the bidding box's other controls and to the diagram, which is read in words. Today the focus setup does not reliably give both, so keyboard-only and screen-reader users can lose their way.

The constructor of BidWindow calls setFocusProxy(m_bidding), which makes the whole window hand its focus to the bidding box. That is meant to let calls be typed as soon as the window opens. But a proxy on the window redirects every focus request aimed at the window to the box. It probably also gets in the way of ordinary Tab navigation from the call line to the box's other controls and the diagram. It also relies on the box forwarding focus to its line edit, which still needs a look.

Rather than adding another proxy inside the box, I will drop the window's proxy and set focus directly on m_bidding->callLine(). When that call is made before the window is shown, Qt should keep the line edit as the window's focus widget for when it becomes active, and the normal tab chain stays in place. This needs the QLineEdit include. The comment should say both why the line gets focus and where Tab goes next. The deal-command test should check that, right after open(), bid->focusWidget() is the call line, before it types the calls.